When a mail server sends bytes that cannot begin an SMTP reply and no line end follows, such as a TLS alert or stray text on a plain connection, the reply reader waits for a newline that never comes. It should fail as soon as the first bytes rule out a reply.

The reply reader probably judges a line only once it has its line end. "hello\r\n" already fails as not a reply, but "hel" or a TLS alert record (0x15 0x03 …) with no newline just sits in the buffer, so the caller hangs until some timeout. I am making the same fix on the HTTP side, where the parser checks the first bytes against "HTTP/" and fails on a TLS record, so the SMTP reader should likewise look at the bytes it already has: a reply opens with a three-digit code, and a first byte that is not a digit decides the matter at once.

The edge case to protect is a valid but partial prefix. "incomplete line waits" with "250 O" must still report no error, and the decision must not depend on how the bytes are split into chunks. In the data table I am adding two rows that expect an error with no codes: plain "hel" with no line end, and a seven-byte TLS alert.